Automation scripts that drive the album editor cannot find out what is on the canvas. They cannot tell which frames and pages exist, what kind each frame is, whether it holds a photo or which one, or where it sits on screen. Scripts have to guess pixel positions, and those guesses break as soon as the view zooms or scrolls. The canvas view should publish a readable "automationItems" property. It should describe every frame and page: its kind, whether it is empty, its photo, its on-screen rectangle in view coordinates and whether it is visible. The property must stay current through edits, drops and zooms.

Today the canvas view reads the session in readSession, works out overlays and clip rects, and paints. Everything an outside driver might want is internal to it: frame kinds, photo references, and the mapping from spread coordinates to the screen. There is nothing a test harness or automation tool can query. Such a tool would have to hard-code positions, and any zoom or scroll would invalidate them.

I want a dynamic property, automationItems, holding a list of maps. A property can be read through Qt's meta-object system by a driver that only holds a QObject pointer, with no extra API to link against. Each map carries a name ("frameN" or "pageN"), a kind, a rect, an empty flag and a visible flag. Frames also carry their number and, when filled, the photo. Kinds map from the frame kind constants to "photo", "text", "wordart", with "decoration" for anything else. I will build a small per-frame record list in readSession from ReadFrame: kind, side, whether kFrameHasPhoto is set, and the photo name. Publishing then only needs geometry. On the reset path with no session, the list is cleared and an empty list is published, so stale items never linger.

There are a few edge cases. An empty frame has no picture, so frameViewRect can be empty. In that case I fall back to the box layer's rect mapped through viewRectOf, since the box is where a photo would go. Rects are computed relative to the viewport, but a driver thinks in widget coordinates, so I translate them by the viewport geometry's top-left. "visible" is whether that rect intersects the viewport geometry. A page is empty when no frame sits on its side. Zoom and scroll move frames without a new session read, so I also need to republish when the view paints. That makes items follow zoom at the next paint rather than instantly, and a test has to wait for it. The drag-step path in readSession returns early, so it needs its own publish call.

Separately, the photo pool model is about to build drag data itself. It needs NewPhotoDrag from a non-UI model, so the drag formats header moves from the UI directory up into the editor directory. Every includer, including this test file, has to switch to the new path. Other includers probably exist beyond the ones I know about, and I still need to check them.

The test should pin down the following. With no frames, the keys are exactly page0 and page1. page0 is empty, and page1's rect matches the mapped page area within a pixel. After dropping a template, frame1 appears with kind "photo", empty and visible, with its rect near the template frame's screen rect, and page0 is no longer empty while page1 still is. After dropping a photo, frame1 is not empty and names "a.jpg". After zoomIn, the test waits until the rect again matches the newly mapped frame rect and checks that it grew wider than before. The one-pixel tolerance absorbs rounding from toAlignedRect.